The conversion benchmark on a full 32 MB recorder memory reports only the overall bytes-per-second figure from Google Benchmark, along with the memory and upload-file sizes. From that number alone I can't tell how close the converter gets to the cost of simply reading the upload file from disk, so I can't judge whether there is room left to speed it up. I want each benchmark to also report the conversion's own throughput, the throughput of a plain read of the same upload file, and the ratio between the two. That gives a machine-relative yardstick for conversion speed.

Right now `Convert` prepares the upload once through `Prepare`, builds a `CHexConverter` and a `ConvertRequest`, and runs `RunNow` inside the benchmark loop. The only reported figures are `SetBytesProcessed` and the `memory_MB` and `hex_MB` counters. The registrations use `Iterations(2)` with real time. Absolute throughput varies a lot with the disk and page cache, so it is a poor measure of whether the converter itself is slow. What I need is a baseline taken on the same machine and the same file.

For the baseline I will write a small helper that reads the whole hex file with `fread` into a 1 MiB buffer. It runs three times and keeps the best time, so the first pass warms the cache and later passes measure steady-state reads, which is also what the conversion loop will see. The total goes through `DoNotOptimize` so the loop can't be elided. If `fopen` fails the helper returns 0, and the two counters that divide by the read time guard on `read > 0` so they report 0 instead of dividing by zero.

I won't derive per-conversion time from the framework. I will time each `RunNow` call myself with `steady_clock` and add the times together. That keeps the measurement to the conversion alone, without loop bookkeeping, and keeps it in the same units as the read baseline. Dividing by `state.iterations()` gives the per-conversion time. From that I get `hex_MB_per_s`, `read_MB_per_s` (both in decimal megabytes, unlike the binary `hex_MB`), and `x_plain_read`, which is conversion time over read time and so says how many plain reads one conversion with its outputs costs. The plain read happens once, before the loop, so it never overlaps the timed work. I also want to split the long `BENCHMARK` line for the first registration across several lines for readability.

Nothing outside this file needs to change for the benchmark. Other work, such as moving `FileSink` out of the converter and switching the NetCDF create to `NC_CLOBBER`, is probably what lets repeated runs rewrite the same output paths, but this file doesn't depend on it directly. Since this is a benchmark and not a test, the thing to check is that the counters come out sensible for both families: a ratio of at least roughly 1, and zeros rather than inf or nan when the read fails. A failed conversion should still call `SkipWithError`.